Writing the main archive at the end of a run pays twice. While the run goes, several threads deflate entries on the side and slow it down. Then at the end, whatever they have not finished is done on those same few threads while every other core sits idle. Deflating beside the run should cost the run as little as it can, and the end of the run should put the whole machine to work on what is left, so the archive closes sooner.

Today WriteMainArchive calls state.deflateAhead->Flush() after adding the version and portVersion files and before it loops over pendingArchiveFiles. Flush only hands the last, partial run to the workers. That pool is fixed at AheadWorkers(), a quarter of HardwareThreads(), so whatever is still queued at close time runs on that quarter. With several workers, the side deflating also takes more from the run than it saves. My plan is to keep a single worker during the run, size the deflaters vector to HardwareThreads(), and make Flush private behind a new public Finish(). Finish flushes and then resizes the ctpl pool to one worker per hardware thread. If the resize throws, the single worker simply carries on. I am not adding a second pool, because the deflaters are indexed by worker id, so growing the existing pool keeps each Deflater used by one worker only.

In WriteMainArchive, I call Finish after the pending files have been added and right before archive->Unload(). Unload waits on the tickets, so the work runs on all cores while the close waits. The one test that calls Flush now calls Finish. The test for the dropped partial run keeps its meaning, and only its comment changes. A test should check that every ticket resolves after Finish.